The harmonics table saved from the Spectrum view or from the command line's spectrum --csv gives only the rows. It says nothing about which window was used, whether the samples were quantized to 12 bits, how many harmonics were asked for, or what THD, SNR and the other figures came out as. The exported chart picture has the same gap, and its axes have no titles. A file that leaves the program should say what it shows and how it was measured, so it can be read on its own later.

Right now the window's exportTable and the CLI's spectrum command each build the CSV separately. Both loops write a "harmonic,amplitude,dBc,phase_deg" header and one row per Harmonic, and both call toLatin1. I want one shared builder next to figureText. It writes two '#' lines before the header. The first gives the settings: the window name, "12 bits" yes or no, and the harmonic count. The second gives THD, THD+N, SNR, SFDR, SINAD, ENOB and the fundamental in periods. Both callers then use it. The window passes quantized->isChecked() and 50, and the CLI passes its own quantized flag and h.

The same two strings should also caption the exported PNG. So I keep settingsLine and figuresLine as separate functions rather than burying them inside the CSV code. drawSpectrumChart takes an optional caption, moves the plot area down to leave room for it, and adds titles to the axes. The window-name lookup indexes a four-entry array by the SpectrumWindow value, so it probably needs a look if a window is ever added. I use toUtf8, since the text is no longer only digits.

Existing tests expect the header on row 0, so they must change. The CLI test should pin the settings line as "# window none, 12 bits no, harmonics 3", check that the next line starts with the THD figures, and find the header on row 2. The window test should expect 54 rows. It should also check for dark pixels in the caption strip and where the two axis titles are drawn.